Receiving documents can currently add stock to a batch that already exists at a different unit price than the batch first came in at, so one batch ends up carrying mixed prices. A batch should keep one price, and a receipt into an existing batch at another price should be refused. The existing closing and entry tests must keep passing under that rule.

In `ordersOfAClosedYearStayOpen` and `closedYearsDocumentStaysPut`, a receipt line puts batch P1 in stock at price 2. Then `screwsOfBatchP1` builds a document against P1 for each kind, and it is saved. For kinds that receive batches, that line probably carries no price, or a default that is not 2. Once saving enforces one price per batch, those saves would be refused, and `QVERIFY(!december.isEmpty())` and `QVERIFY(!live.isEmpty())` would fail for reasons unrelated to year-end closing. The entry test has the same problem: its 螺母 line would fall into a batch already priced differently.

I could change `screwsOfBatchP1` to always set a price. However, issuing kinds probably take the price from the batch, and giving them a price column would blur that. So I insert 2 under `kind.priceColumn` in the first line only when `kind.receivesBatches`, which matches what P1 came in at. In the entry test, I give the 螺母 line its own batch, P2, rather than a price that matches. Refusing a mismatched price still needs its own test: a receipt into P1 at another price must not save.